Several source files, this cluster setup dialog among them, do not match the project's formatting style. Some statements run past the column limit, for example the lines that read and write the cluster and POTA announcement settings. Others are wrapped where they would fit on fewer lines, and trailing comments are misaligned. Reformatting these spots would give clean diffs and calm the formatter check. Behaviour must stay exactly as it is.

In Setup_Cluster, Form_Load ticks Cluster_Annonces and POTA_Annonces when the stored keys::clusterAnnonces and keys::potaAnnonces values, trimmed, equal "1". Enregistrer_Click writes "1" or "0" back from the checkboxes. None of that logic is wrong. The trouble is layout. The Cluster_Annonces read and the clusterAnnonces write overflow the column limit the formatter probably enforces. The potaAnnonces write is also wrapped differently from what the formatter would produce. So I re-wrap those statements the way the formatter breaks them: the call opens a new line, or the ternary is split at its question mark and colon. Hand-wrapping to some other style would only be undone by the next formatter run. The same run touches other files too. It re-indents the connect lambdas, joins the sendToPota message onto one line in Annonce_Cluster, realigns the trailing comments in the spot-line tests, and rebreaks long EXPECT lines and case tables in the entry tests.

The key edge case is not changing any token. The trimmed comparison with QLatin1String("1"), the QStringLiteral values, the keys, and the test strings and expectations must stay byte-for-byte the same. No new test is needed. The existing suites should still build and pass unchanged, and the formatter check should report nothing left to change.